Passwords, and other values that users type into the connection dialog, can hold characters like ";", "{", "}", quotes or spaces at either end. Such a value should reach the database driver exactly as typed, both in the OLE DB style string the program builds and in the ODBC string translated from it. Masking should also hide every password, wherever it appears: at the end of an error message, after "@Password", on its own line with spaces around "=", or inside braces. A DRIVER that the user names in a data-source string should be kept. Today these cases can garble logins or show part of a password in logs.

The translation layer in ado::cs parses an OLE DB connection string into key/value pairs, trims the values, and rebuilds an ODBC string. ado::MaskPasswords hides password values before strings go into messages. Both work when the values are plain. The program, though, pastes the operator's password straight into "Pwd=...;". A password with a ";" then splits into two items. One with a leading "{" looks like a braced value. One with spaces at either end loses them when the value is trimmed. The login probably fails, and the masker, which reads the same broken items, can let part of the password through.

My plan is to quote values when the program writes them, and to have the parser and the masker honor that quoting. I will use the ODBC convention: wrap the value in braces and double any "}" inside. I prefer this to escaping single characters or to refusing such passwords, because the translated string has to use that form for the driver anyway. From the connection tests I want "{a;b}=c" to come out as "{{a;b}}=c}", "'o" as "{'o}", and " x " as "{ x }". A plain value, even one with a space inside like "plain value", should stay as it is, so that ordinary strings do not change. I will put this in a ado::cs::QuoteValue helper.

Masking needs more than the current item-by-item pass. A password key can sit anywhere in free text. In "(DSN=X;UID=u;PWD=secreto)" everything up to the end is masked, closing parenthesis included. "@Password=clave" should mask, and so should "password = clave" on its own line. There the spaces around "=" stay, and the line break ends the value. A braced value such as "{a;b}};c}" must be consumed whole, escaped braces included, so nothing of it leaks. Only whole keys count, though: "UserPwd" and "NoPassword" must not match, and "Pwd" without an "=" is just a word.

There is also a data-source case to cover. When an OLE DB string that becomes a DSN already names "DRIVER=FreeTDS 1.3", the ODBC string should keep that driver, written as "{FreeTDS 1.3}" after the other items. The connection-string builder in the connection code has to call the quoting helper for server, database, user and password. The "@Key=value" parameter reader changes in the same spirit: it keeps "=" inside values, reads a last item to the end, and matches whole keys only. Its tests cover that.

Tests should pin the round trip rather than the exact quoted form. For a set of awkward passwords, I quote each one, embed it in an OLE DB string, translate it, parse the result, and expect "pwd" to be exactly the original value and "app" still "MA". The values include "{abc", "a;b", "a}b}", "x=y", leading and trailing spaces, and quote characters. Masking both the OLE DB and the ODBC string must produce "=****;" and must not contain the trimmed password. A separate table fixes the free-text masking cases, and one more translation case covers the kept driver.